Typing a value that no box can be designed for currently breaks the design or leaves it in a confusing state. Examples are a huge V(B) in cubic feet whose liters copy overflows, or a negative driver Q(ts). Such an edit should be refused whether or not the box was already designed. The previous values should be put back, and the message should name the offending field, for example "V(B) is too large or not a number". Users should see which number is wrong instead of getting a silently damaged workbench.

The design steps run after an edit already have a way to restore the previous workbench and report a reason. That path only fires when a step fails, though. A driver value that is negative, infinite or NaN, or a volume whose unit copy overflowed to infinity, can make a step refuse for a generic cause or slip through. The reason then doesn't say which field was at fault. I want a single check of the design inputs that names the first unusable value: the driver's f(s), Q(ts) or V(as), or V(B). RunDesignSteps can then turn that into "…; the previous values were kept." CalculateResponse can use the same check and report "…, so no response was calculated."

One edge case is that the check must apply even when the box was not yet designed. Today an edit before design is kept without unusable results, so an overflowed volume there should still be refused. Values that only the steps derive, such as alpha, should not be flagged, because the steps mend them. A NaN liters value alone counts as "not given" and gets filled from the other unit, so the check should look at the paired value too.

The tests pin down two things. The first loops over an undesigned and a designed vented box with 1e308 cubic feet typed into V(B), expecting refusal, restoration, the exact message, and vented4 left unchanged. The second sets a negative Q(ts) on a working closed design, expecting a restore, the named message, and qts back at 0.49.